The recorder's CPU cost per frame differs a lot between benchmark rounds. Much of that difference appears to come from fresh memory being touched while samples are queued. Today a queued sample's buffer belongs to whichever queue slot carries it. When small audio samples and large video frames take turns in the same slots, the buffers keep being freed and allocated again, even in a long steady recording. I want a recording in steady state to reuse buffers sized for its own stream, so queueing costs no new allocations. Queued data, write order, and behaviour on close and out-of-memory must stay the same.

Today `AviOutputFile::Queue` takes a node from `free_list_`. If that list is empty, it first writes the oldest pending node and pushes it back. If the incoming length exceeds `node->capacity`, it frees the node's buffer and allocates a new one of exactly `length` bytes. The buffer then stays with the node for good. `Close` drains `pending_` the same way and finally resets every buffer in `pool_`.

The trouble is that nodes are shared by all streams. A node that last carried a small PCM chunk gets reused for a video frame and has to grow. A node that grew for one frame size gets reused for a larger frame and grows again. Each allocation is exact-sized, so a slightly bigger frame later forces yet another allocation. In an interleaved recording this never settles, and every new allocation touches pages the process has not used before. I plan to count minor page faults in the benchmark, per round, to see how much of the round-to-round spread this explains.

The code itself suggests one fix: round capacities up, or allocate the largest size seen so far. That still lets audio nodes end up holding video-sized buffers. I would rather separate buffers from nodes. A pool keyed by stream type, `SampleBufferPool`, hands out a buffer through `Take(type, length, &buffer)` and takes it back through `Give(type, &buffer)`. A pending node owns its sample's buffer. A node on the free list owns none. Video buffers then circulate only among video samples, and the same holds for each stream. `SampleNode` stores a `SampleBuffer` and drops `capacity`, and `Bytes()` keeps the `AVIStreamWrite` call sites simple. `StreamType` probably has to move into the new header so the pool can key on it.

The "write oldest, then recycle" sequence is currently duplicated in `Queue` and `Close`. I will fold it into `WriteOldest`, which returns false when nothing is pending, with a helper `Recycle` that returns the buffer and resets `length`. `Queue` keeps returning -1 when there is no free node and nothing pending. If `Take` fails, the node goes back on the free list and the call returns `E_OUTOFMEMORY`, as today. One behaviour shifts: the old code skipped allocation entirely for a zero-length sample. `Take` will be called with length 0, so I need to check the pool handles that without allocating or failing. The memcpy stays guarded by `length != 0`.

Because every pending buffer returns to its stream's spares, the pool must hold at least as many spares as there are nodes. A `static_assert` that `kPoolNodes <= kMaxSpares` keeps that from silently breaking. After `Close` drains the queue, all buffers sit in the pool, so `buffers_.Clear()` replaces the loop over `pool_`. Nodes on the free list hold nothing by then, and `Recycle` has already zeroed their lengths.

Tests should queue interleaved audio and video samples of varying sizes, forcing the queue to wrap past its node count. They should check that every sample comes out in order with its exact bytes. That needs audio setup in the shared test utility, so `AudioType` and `PcmFormat` move there. I would also pin the out-of-memory path, where the node must be returned and later queues must still work, and zero-length samples. The benchmark should print per-round CPU time and faults per frame to show whether later rounds stop touching fresh memory.